When the per-user settings folder can't be created, for example because a folder above it can't be written, saving settings has to fail with a clear error. That error must name the exact folder that could not be made and give the system's reason. A vague failure, or one that names only the final settings path, leaves the user guessing which folder's permissions to fix. This should hold even when the tests run as root, and it needs a test that keeps it from regressing.

The test AFolderOrFileTheUserCantWriteGoesPerUser already has to get around root. Root can write anywhere, so it drops to nobody with setresuid(65534, 65534, 0), keeps a saved uid of 0, and restores root in a destructor. If restoring fails, it aborts rather than run later tests in a half-privileged state. That helper is a local struct inside the one test. I need the same behaviour in a second test, so I'll move AsNobody into the anonymous namespace beside Applied and Final and have both tests use it. A shared fixture would do the same job, but it would put every settings test through the uid dance. Using it as an ordinary local keeps the change to just the tests that need it, and keeps the skip when root can't become nobody.

The new test builds a temporary folder with mode 0777 so nobody can reach inside it. It holds "exe" with mode 0555, so the folder beside the program isn't writable and SettingsPath picks the per-user location. It also holds "locked" with mode 0555, and the config root is "locked/config". I first assert that SettingsPath really returns locked/config/brindlecot/brindlecot.ini. That way a later failure can't come from a different location being chosen. Then WriteSettings must throw UserError.

The key detail is which folder the message names. The first folder that can't be created is locked/config, not the deeper brindlecot folder and not the ini file. So the expected text is the fixed Japanese prefix, then locked/config in quotes, then "(Permission denied)". Naming the folder where mkdir actually failed, with the errno text, tells the user exactly what to fix. I still need to check that the folder-creation code in WriteSettings reports the failing level and not the full path. The test also depends on strerror giving English text, which probably holds under the test environment's default locale. If no exception is thrown, FAIL makes that explicit.

There is also a small tidy-up. The includes are put in order with fcntl.h before gtest/gtest.h.